A popup dialog's template position should count from its owner's client area, but today it counts from the owner's window rectangle. Top-level windows are now placed by their frame, so that rectangle no longer starts where the client area does. Dialogs end up offset by the owner's title bar and border. Popups should land where the template says, measured from the owner's client area.

In CDialog::CreateFromTemplate a non-child template's rectangle is shifted by the owner's GetWindowRect top-left. The comment already says the popup's position counts from the owner's client area. That only held while a top-level window's rectangle matched its client area. Now a top-level window is placed and reported by its frame, with a frameInset recorded. GetWindowRect therefore returns the frame corner, which sits above and left of the client area. Every popup dialog over a framed top-level owner would shift up and left by that owner's frame inset.

I take the offset from ClientToScreen on a zero POINT instead. ClientToScreen now reads the recorded screen origin of the client area, so it is the right origin for both child and top-level owners. I keep the existing guard: with no owner, or an owner that is not a live window, the offset stays zero. A test should create a dialog over an owner with a frame and check that the dialog's spot equals the owner's client origin plus the template offset.